The complex LU solve, zLUsolve, accepts a pivot whose entries are all in range even when one entry repeats, so it is no permutation. Such a solve copies some elements twice and leaves others unwritten, and returns a meaningless x. The solve should refuse such a pivot with the usual bad-permutation error (code 2, status -1). It should do so whether x is a separate vector, b itself or NULL, leave x and b untouched, and allocate nothing that outlives the refusal.

Today the permutation check in the complex vector code, CheckPermutation, only asks that every entry of px lie below its size. A map like {0, 0} passes that check. The forward and inverse permutations then copy some elements twice and never write some places of out. zLUsolve probably applies the pivot through those permutation routines, so it inherits the gap. I am replacing the range loop with a full permutation test, kvlm::IsPermutation. It runs before out is sized or written, so a refusal still changes nothing, and the error stays under the real routine name. An in-place-only repeat check would not do, because the out-of-place case is just as wrong. The real LUsolve and LUTsolve need the same behaviour, and a given x of another dim must keep its dim. While I am here, zv_slash gets a fix of its own: it must free an output it made for a NULL out when it meets a zero divisor, instead of leaking it.

Whether zLUsolve itself also needs its own early check, before it resizes x, still needs a look. The test should pin three cases with an identity matrix and the pivot {0, 0}. With x a separate vector, the solve returns NULL, the last code is 2, st is -1 and x keeps its values. With x equal to b, b is unchanged. With x NULL, the solve is also refused. Across the three calls exactly three errors should be raised.